When a checksum error is reported, listeners cannot tell whether the bad frame was a full packet header or a Minimized frame. For a Minimized frame, only COMMAND, PARAM1 and PARAM2 in the reported header come from the wire. Listeners need to know which kind of frame failed so they can trust the right fields and handle it correctly.

In PacketParser, checksumError fires from three places. Two are for full packets: in headerDone when m_headerSum doesn't match m_sum, and in feed after the data checksum is compared, where the error can be Header or Data. The third is the mini-frame path in feed. There the parser builds a Packet out of m_mini[2..4] and reports ChecksumError::Header. All three calls look the same to a listener, so a half-filled mini header can't be told apart from a real one.

I'll add a bool to checksumError. The two full-packet paths pass false and the mini path passes true. I'm not adding a new ChecksumError enumerator because kind already means header versus data, and a mini failure is still a header failure. The pure virtual in ParserListener changes, so every override has to follow: Session and the two test listeners, and probably other implementers that still need a look. The interface comment should also say which bytes a Minimized frame fills in. Tests should check that a corrupt mini frame reports true and that a corrupt full header or bad data reports false.